Coastal map packs draw the coastline only as a thin line, so the sea shows in the land's background colour and the map reads as though it were all land. Building a pack should also produce the sea itself as filled areas, with the islands left out, drawn under everything else in the water's colour. The pack maker should report how many seas and islands it made, and it should say which coastlines it could only draw as lines, and why.

Right now the collector in makeMapPack reads each way and keeps a MapFeature when the way has a kind. For coastline ways it keeps only the open polyline, which the view strokes as a line. Nothing turns the coastline into areas. That can't be done while reading, because the sea is defined by coastline ways joined end to end across many ways, and the extract cuts them off at its edge. So alongside the feature I keep each coastline way's id, its first and last node ids and its points. After the box is settled, which is the extract's own box or else the box grown from the features and graph nodes, I hand those ways to makeSeaAreas from the SeaAreas header. It chains them by node id, closes them along the box, and returns sea rings, island rings, counts and problems. I push each ring as an area feature of a new kind, sea, so the MapPack needs no new container.

Putting islands in as their own rings, rather than as holes, only works because the renderer fills by winding direction. The sea runs clockwise and an island counter-clockwise, so the island is cut out. The view needs sea first in kDrawOrder and sea styled like water. MapPackStats gains seas, islands and coastProblems. Tests should pin down that the sea is filled in the water colour at two headings and both map types, that points on the island are left out, and that a park on the island still draws over the sea. The pack format tests need a sea feature in the sample pack and a check that an unknown kind byte past the last kind is refused.